Several test files each define their own copy of a helper that waits for the next modal dialog and then acts on it. The copies have drifted apart, with different timer delays and control flow. Tests should share one definition so that modal-dialog handling behaves the same everywhere and is maintained in one place.

This test file has a private whenModal in its anonymous namespace. It schedules a QTimer::singleShot of 10 ms, checks QApplication::activeModalWidget(), and reschedules itself until a modal exists, then calls act. The other test files carry near-identical copies. One polls at 0 ms instead of 10, and another uses an if/else form. The behaviour matches, but the duplication invites further drift. I'll delete the local copy and include a shared ModalDialogs.h, which probably declares whenModal with the same std::function<void(QWidget*)> signature, so call sites need no edits. Building the header is the part I need to do carefully.

The shared version must pick one delay. Any interval keeps polling until the dialog appears, so I'd rather not rely on a specific value. I'll keep typeText local here, since it isn't part of the move. The includes of functional and QTimer may no longer be needed and need a look. The existing dialog tests should pass unchanged, which pins down that the shared helper still finds the modal and calls act on it.